The settings tests have grown larger than the behaviour they check. Several cases test the same fault twice: a config folder that cannot be created shows up both as a failed plain write and as a failed batch commit. The batch's discard path and its failed-commit path sit in separate tests even though both end with the same checks. This makes the suite slower to read and to keep in step with the code. I want a smaller settings test file that still pins down each distinct fault, its exact message, and the rule that a failed or uncommitted batch leaves the earlier values in place.

The first settings failure test covers three separate situations. Two are names that cannot stay one name on one key line: "a=b" and a name containing a newline. Both give kSettingsSetValueError and leave no file behind. The next case deletes the settings file, puts a folder in its place, and expects the same set-value error, with no temporaries left in the config folder. The last case points configDir below a plain file and expects kSettingsCreateKeyError. After that come two batch tests. One checks that reads see the batch while the file stays unchanged, that dropping the batch restores the values, and that a commit followed by ReopenFromDisk keeps "P". The other moves the config folder away during a batch, puts a regular file in its place, and expects Commit to throw the create-key fault and restore the values.

The overlap is the create-key fault. Both the blocker-file case and the failed commit produce "Failed to create registry Key: 'Software\Tarvex\Tarvex Quelmar'" for the same reason: the config folder cannot be made. The failed commit is the stronger check, because it also shows that a pending batch is rolled back. So I keep that one and drop the blocker case. On the name side, one bad name is enough to pin the set-value message and the rule that nothing is written, so I keep "a=b" and spell its full message inline. That lets the setValue lambda and the createKey string go. The folder-in-place-of-the-file case also goes. The legacy migration test that used the same trick is being removed as well, so this layer of the suite stops testing that condition.

For the batch, discard and failed commit end in the same state: Units is back to 1 and LastPanel does not exist. I fold them into one loop over commit = false and commit = true. Each pass opens a batch, writes, and checks that reads see the batch while the file bytes still equal `before`. Only in the commit pass does it break the config folder and expect the fault. The checks after the scope then apply to both passes, and I stream `commit` into them so a failure shows which pass broke. The first pass writes nothing to disk, so `before` still holds for the second.

One ordering detail matters. The folder must be put back inside the batch scope, right after the expected fault and before the batch is destroyed. Otherwise the later reads, and the test fixture's cleanup, would run against a regular file named "config". Removing the placeholder file and renaming the moved folder back handles this.

Folding the tests this way drops the successful commit with ReopenFromDisk from this file. I still need to confirm that a committed batch reaching disk is covered elsewhere. The profile-file batch test that stays probably covers single-write-on-commit at the lower layer, but I should check whether a settings-level round trip is still tested somewhere before I accept the gap.

Each test gets a short comment saying what it pins down, and the names change to match: a single write that cannot be stored, and a batch that writes nothing until commit and restores the earlier values without one. The resulting tests must still fix the exact set-value and create-key message texts, the absence of the settings file after a rejected name, unchanged file bytes during an open batch, and the restored Units and missing LastPanel after both discard and failed commit.